When importing a scan, the memory check undercounts what the parser holds. While a folder is open, the parser also keeps a set of its children's names, and that set is not counted. A wide folder with very many entries can therefore push memory well past the configured limit before the import is refused. The budget should cover those open per-folder name sets too, so an oversized import is refused cleanly instead of exhausting memory.

Right now `check_memory` compares `s_.size() + 2 * out_.raw.memory_bytes()` against `limits_.max_memory_bytes`. That sum covers the input, the records and names, and roughly what `build()` adds while sorting. Each `Level` on `stack_` also has a `names` set. `add_item` inserts every new file or folder name into `stack_.back().names`, and that set lives until the matching `]` pops the level. A set costs a node plus a bucket per entry, which I put at about 48 bytes a name. None of that is counted, so a single huge folder can grow well past the budget.

Walking `stack_` and summing the set sizes on every check would be simple, but the check probably runs often, and a deep stack would make that costly. Instead I keep a running `open_names_` counter. It goes up by one wherever a name is inserted, both on the folder path and the file path. When `]` is read, before `stack_.pop_back()`, it goes down by `stack_.back().names.size()`. Using the set's own size has a catch: if an insert ever fails on a duplicate name, the counter no longer matches what the set really holds. The 48-byte figure is an estimate, so I note it in the comment.

A test should import one folder with many entries under a tight limit and expect the refusal. A second test should import the same total spread over many small folders, which close as they go, and expect it to pass.